The Wiimote manager is a singleton that is never destroyed, yet it owns its LED/rumble effect timer for its whole lifetime. Because that timer relies on a shared timer window, the window stays alive for the entire process even when the Wiimote library was never loaded or has since been unloaded. The effect timer should exist only while the Wiimote library is loaded. Effects should still work as before when it is loaded, and nothing should keep the shared timer window alive once it is unloaded.

Right now `WiimoteMgr` has a `tavel::win::timer::Timer effectTimer_` as a plain member. The constructor registers itself as the listener, and the destructor clears it. `unload()` only calls `stop()`. The manager comes from `instance()` and is never destroyed, so that timer object lives as long as the process does. A timer kept around like that holds on to the shared timer window the whole time. Stopping it does not release the window, and the destructor that would release it never runs.

I'll make the member a `std::unique_ptr<Timer>`. The timer gets created in `load()` only after the event window exists, with `setListener(this)` called there. In `unload()` I'll `reset()` it in place of the `stop()` call. The constructor and destructor then become defaulted. I could instead try to drop the window reference inside `stop()`, but that would mean changing the timer's own contract. Scoping the object to the loaded state fixes it entirely in this file. The header comment will note why the member is scoped this way.

Every use has to handle a null timer. `startEffect` already bails when `!isLoaded()`, and I'll also check `!effectTimer_`, since the loaded flag is an atomic set separately. `onTimer` compares against `effectTimer_.get()`, so a late tick from any other timer is ignored. When the effect finishes, it stops the `timer` it was handed instead of going back through the member. One thing I still need to confirm is that a timer destroyed while stopped or running in `unload()` doesn't deliver a callback after `reset()`. Tests should check three things: the timer is absent before `load()` and after `unload()`, `startEffect` does nothing when unloaded, and an effect started after reloading still ticks and ends by refreshing the LEDs.